A file whose frequencies run far below or far above any real measurement is still accepted for a minimum phase. The computation then overflows instead of failing cleanly. Such files should be refused with a plain reason naming the range the computation covers. The messages for too little data should keep their present hint.

Today minimum_phase_refusal refuses only three cases: fewer than eight rows, frequencies that are not positive, finite and rising, and a span under an octave. Any rising positive set is accepted. Far from audio, though, the closed forms' (f / fa)^2, the grid's top at 4 fb and the tail integrals that scale as 1 / f overflow. I am adding a fourth refusal for a first frequency below 1e-6 Hz or a last above 1e12 Hz. Its wording says the file reaches beyond that range, and no measurement comes near those bounds. The refusal strings become constants so that the callers and this file agree on them.

The trouble is that callers append ": a minimum phase needs eight rows over an octave at least" to every refusal. That hint is wrong for the new reason. Rather than have callers parse text, I am exposing minimum_phase_too_little, which compares against the three too-little constants. Both caller sites then add the hint only when it fits. Tests should check both bounds, including values just inside them. They should check that the out-of-range message carries no hint and that the other three messages keep it.